The drawing benchmarks only time synthetic documents of growing size, each built and painted whole. Nothing measures what a user sees on a large document. Nothing times a screenful at 100 %, the whole canvas at Fit to Window, or the frames while one box is dragged. We want benchmarks for these window frames on a document at the speed target of 10,000 boxes with as many arrows and some labels. Each frame should be timed with and without the positional index of items, and the index's build time should be measured too. That would tell us whether large documents stay responsive.

The benchmark file builds drawing lists for generated documents and paints them into a full-HD QImage. Spread, Dense, SpreadStates and BuildOnly scale the item count and report complexity. All of them draw the whole canvas, so none matches a real window. In a window the viewport's dirty rect covers only what is on screen, and the zoom changes both how much is visible and whether titles are drawn. The speed target is a document of 10,000 boxes, and I want numbers for that exact shape of frame.

First I need a document that looks like a real one. largeModel lays out 10,000 boxes in 100 rows of 100, each 150 by 50, spaced 180 across and 100 down, which spans roughly 18,000 by 10,000 points. Linked walkthroughs tend to join neighbours, so each odd arrow goes one to three places on, chosen by a seeded std::mt19937, and each even one a row down (i + 100). Seeding with 7 keeps runs comparable. Targets wrap modulo 10,000 so every index stays valid. A box in every 500 is selected so the selected styling gets exercised, and 1,000 labels are scattered on a coarser grid. At 10 % zoom the whole thing fits a full-HD screen.

paintFrame holds the shared work. It sets the viewport bounds to the canvas size, sets the dirty rect to the screen size divided by the zoom at the given origin, and sets the scale. It builds the list either from a DrawingIndex or from the model directly. Then it paints with the painter scaled and translated, as the widget would, and returns the list size. Every frame benchmark records that size as an "ops" counter, so a change in timing can be checked against how much was actually drawn. The two paths take an Arg of 0 or 1. That keeps the model-walking path as the baseline and avoids comparing against an older run.

There are three frames. LargeScreenful paints at 100 % from origin (8000, 4000), in the middle of the document. LargeFitToWindow paints at 0.1 from (-300, -300), so the whole canvas is visible. That is the worst case for the index, since nearly everything is in view; at that scale titles are probably too small to draw, so text should mostly drop out.

The drag case is the most honest test. The index is built once for the other frames, but while a box moves it has to be rebuilt from the model every frame. So LargeDraggingOneBox moves box 4545 back and forth within the screen on each iteration and builds a fresh DrawingIndex inside the loop for the indexed variant. A drag frame therefore pays for the rebuild plus the paint, and the result shows whether the index helps once rebuilding is included. LargeIndexBuild times the rebuild alone, wrapped in DoNotOptimize, so the cost can be split.

The index is built with arrowReach(AppearanceConfig::shared()), because arrows and their heads reach beyond their boxes. I have to include the DrawingIndex header and <random> if they are not already there, and confirm that largeModel's setContent and arrow construction match StepsModel's interface. The new benchmarks are registered first with millisecond units and no complexity fit, since each has one fixed size. They are not correctness tests. Correctness of culling, such as titles dropping at small scales and grid lines covering a canvas that starts left of and above the origin, belongs in the drawing tests.